Whether Dosset's data folder is "open elsewhere" is currently decided from the process number written in `dosset.lock`. A name left behind by a copy that has gone can end up matching an unrelated live process, for example after a restart, and `--update` is then refused for no reason. The refusal also cannot tell a running Dosset from another `--update`, and it never says which computer holds the folder.

The wanted outcome has four parts:
- The lock belongs to whichever process really holds it.
- `--update` keeps it for all of its work.
- Afterwards, the lock file stays in the folder naming no one.
- Each refusal names the holder accurately.

Today `FolderLock` is built around the contents of `dosset.lock`. A copy creates the file and then writes its process into it. Another copy looks at that name to decide whether the folder is taken. This leaves an awkward window between making the file and writing the name. The folder-check tests cover it in two ways. One test gives an empty, backdated lock file its own `flock` and expects it to still refuse. The other, a separate `FolderLock` test, has a thread stall before writing a name captured from a real `QLockFile` while a taker watches. It then expects the taker to give up, the inode to be unchanged, and `holder()` to equal our pid.

The underlying fault is that a name in a file says nothing about whether its writer is still alive. After a restart a stale pid can belong to some live stranger, and the update tool then refuses to run. The fix I want makes the process that actually holds the lock the only thing that counts. The file stays in the folder, and once its holder is done it names no one. The setup tests elsewhere now describe exactly that. A file naming a live `sleep` process must not stop `--update`. After an update, the file sits there with the digest of empty content.

Once that is the rule, the scenarios this file guards mostly stop existing. An empty file is no longer a "just made, not yet named" state that needs an age rule for being taken over. It is the normal resting state. The stalled-maker race likewise stops being a special case, since a name appearing while someone watches is no longer what decides ownership. I could keep those tests and bend them to the new model, but they would pin down mechanics I am deliberately dropping. The stalled-maker test also compares `holder()` directly with a pid, and `holder()` now gives back a `LockHolder` carrying pid, host and whether the holder is an update. So I am removing both scenarios rather than rewriting them. The `QLockFile` and `<thread>` includes were there only for the stalled-maker test, so they go too.

What remains in the data-folder check is the part that still matters. While a first `FolderLock` holds the folder, `checkDataFolder` reports it open with our own `applicationPid()`, and no file's digest changes. I am rewording the comment there: the folder is reported open "by the process that holds it", no longer "an empty lock is taken over once old". Once that scope ends, a fresh `FolderLock` must see nothing held elsewhere and must take the lock straight away. Without the empty-file detour, that check now follows the release directly.

Beyond this file, the update tool opens its lock with the update use, so it can be told apart in refusals. `lockRefusal` has to branch three ways:
- when the lock file cannot be made,
- when another update is running,
- when a running copy holds the folder, with the host if known, otherwise the pid if positive.

The comment in `update` also needs to say the lock is held until the last file is written. The checks that compare folder digests need a look, because a leftover empty `dosset.lock` now appears in them.

The tests should pin down these behaviours:
- a live holder is reported with its own pid;
- a holder's release lets the next copy lock at once;
- a stale name in the file does not block anyone;
- the file is left empty after an update.